Ending a selection batch scope can raise today: the destructor commits the batch, and whatever the commit's mirroring or observers throw leaves the scope's end. A destructor that throws is a hazard. A batch can be ended while another exception unwinds. It cannot safely sit in a container or a smart pointer, which is why the session has to delete its batches by hand. The end of a scope should never raise and should leave the same restored state as a failed commit. Callers need an explicit commit that reports the error, and that ends the scope only once.

Today SeSelectionBatch's destructor is declared noexcept(false). It calls selector->endBatch with a flag that says whether it should commit: it commits unless more exceptions are in flight than when the scope began. When the commit's host writes raise, the selector restores its selection and the updater mirrors that without callbacks. The exception then leaves the destructor. The test ARaisingCommitLeavesBothSelectionsAsTheyWere relies on exactly that: it expects the raise from the closing brace. Session::endBatch pulls the innermost batch out of its unique_ptr and deletes it by hand, because a unique_ptr's destructor may not let the exception through.

The root problem is that the only place the commit happens is the destructor. I want the destructor to be noexcept and an explicit commit() to be the place where errors are reported. One option would be to keep the throwing destructor and be careful around unwinding, but that leaves the container and smart-pointer hazards in place. The class's own shape points the other way: it already has a noexcept cancel(), so an explicit, raising commit sits naturally next to it.

In the new design the destructor returns at once if the scope has ended. Otherwise it calls endBatch as before and swallows anything raised, with a comment saying that commit() is the path that reports. commit() refuses a second call with RCExInvalidCall. It marks the scope ended first and only then calls endBatch(true). That order matters: if the commit raises, the destructor must not try again, and the selector has already restored its state.

Nesting needs care. Calling commit() on an inner batch only ends that level. The selector's batch stays open, the selection changes, and the host items keep the old state until the outermost commit mirrors everything and runs the callbacks once. After commit() the destructor does nothing, and a repeated commit() throws on inner and outer batches alike.

Every caller that used to rely on the end of scope must now commit explicitly. That covers the editor's delete gestures, which also lose their const because commit() mutates the batch, and Session::endBatch. Session can now hold the batch in a unique_ptr, pop it, and call commit(), so the innermost scope leaves the list whatever the commit raises. The history tests that make a batched commit fail need a commit() call as well, and so does the removals-and-renumberings test. Otherwise their failures would no longer surface.

For the tests, a static_assert pins down that the batch is nothrow destructible. The raising-commit test loops over an explicit commit and a plain end of scope, holding the batch in a std::optional so that it is destroyed inside the try. Only the explicit path may raise. Both paths must leave the batch closed, the selection and host items restored, no callbacks logged, and later selections mirrored normally. A second test, CommitEndsTheScopeOnce, checks the nesting behaviour. After the inner commit, the selection shows B while the host still shows A. After the outer commit, the host shows B and the log reads "primary", "shapes", "selection". A repeated commit throws RCExInvalidCall.